The canned-text code and the storage code around it are not laid out the way the project's formatting rules expect. Some lines run past the column limit, wrapped parameter lists are aligned under the opening parenthesis, trailing comments use two spaces, some case labels share a line with their return, empty constructor bodies take two lines, and a few include lists are out of order. Please bring these files in line with the formatter so that a formatting check passes cleanly. Behaviour must not change, and neither must the bytes any of the tests expect.

Today CannedText has several statements that are too long. Each of the four calls to Saved that wrap DatFile::DATAddItem or DATUpdateItem for macros and quotes sits on one line. The EditEmotion signature wraps by aligning the continuation under the first parameter, and the declaration in the header does the same. In Saved itself, the NotFound and FileError labels carry their return on the same line, while the NotStorable and TooManyFields case already spans several lines, so the switch mixes two styles. The constructor has an empty body split over two lines, and the namespace-closing comment uses two spaces before the slashes. None of these affect behaviour. They are simply what the formatter would not produce.

The cause is probably that these files were written or edited without the formatter run afterwards, or under older settings. The same drift shows up in the DatFile header and source and in the DAT test. There, trailing comments on DatRow, the DatTable alias and the closing of the DatProfiles namespace use two spaces. The continuation lines of DATSaveEntries and DATAddItem are aligned rather than indented. The condition in Storable is hand-wrapped in an awkward place, and TextCipher.h is included before DatFile.h or SafeFile.h rather than in sorted order. I'd rather fix all of this in one pass across the affected files than leave half the storage layer formatted one way and half the other.

The right approach is to run the formatter over the files instead of hand-editing them. Hand-editing would only get me close to its output, and a check would still flag the remainder. I won't adjust the formatter settings to match the existing code, because the wanted outcome is code that matches the rules, not rules that match the code. I also won't reword anything or restructure logic while I'm here. Saved keeps the same cases and the same messages, and every call keeps its arguments.

There are a few points to watch. Sorting the includes moves TextCipher.h after DatFile.h and SafeFile.h. If any of those headers quietly relied on the earlier include, the build would show it, so I need to compile rather than assume. The test's QByteArray::fromHex table gets its string pieces re-indented and its trailing comments realigned. The adjacent string literals still concatenate to the same hex text, so the expected bytes do not change, but I should read it once to be sure no literal was split or merged. The same applies to the ReadingRules case table, where initializers move between lines. The multi-line comment on NotStorable must keep its continuation aligned with the first comment line after the spacing changes.

For verification, no new test is needed because nothing observable changes. The existing DAT tests, including StandardFileBytes and ReadingRules, should pass exactly as before. The project should build without new warnings. A dry-run of the formatter over these files should report nothing left to change, and that last check is what actually pins down the task.